The priority chips in the add-task bar are checkable. For a screen reader user, their accessible action only toggles a chip's checked state and never actually picks that priority. The chips should stay round and show which one is chosen. Activating a chip through assistive technology should choose its priority and announce it as selected.

Right now setPriority calls setChecked on each chip. The style sheet fills a chip through QPushButton[inkRole="chip"]:checked. Because the chips are checkable, the action that assistive technology exposes is a toggle, and that never reaches the code that sets priority_. I will stop making the chips checkable and mark the chosen chip with a dynamic "selected" property. The rule becomes [selected="true"]. Qt doesn't re-evaluate property selectors on its own, so after changing the property I re-apply theme::setRole to re-polish the chip. I skip chips whose property is already valid and unchanged, which avoids polishing needlessly. To keep announcing the choice, I set an accessible description of 已选 on the chosen chip and clear it on the rest. The role comment in the theme header needs updating as well.

The segments in TaskEditSheet are a similar case with a different fix. They are probably checkable buttons in a button group, and they write priority_ only on clicked. I will switch that to toggled(true) so an accessibility toggle also records the priority. A test should check that triggering a chip's accessible press action changes the priority and fills that chip. It should also check that a segment toggled without a click updates priority_.